A rename, move or copy run can be interrupted, and then nothing reliably records which file operations were started or finished. The run should log each file operation before and after it. If that log fails, or the user asks to stop, the run or undo should end cleanly instead of continuing.

Right now `CommitFile` returns nothing. `Perform` calls `fileSystem.Move` or `Copy` directly. `RenameInPlace` hops through hidden `.velmora-N.tmp` names in the destination folder, and nobody outside learns how a commit went. I want each file operation to pass through one helper: announce an intent to the run journal, perform the operation, then record either done or abandoned. If the journal itself fails, the caller has to stop the whole run, so a plain void or a bool result is not enough. I'm making `CommitFile` return a three-way result: committed, not committed, or stop run.

For the in-place case I take the temporary name from `fileSystem.TemporaryName(source)` and journal both hops. I hold the temporary name for the crash handler while the file sits there, and journal the rollback too, ignoring any stop it raises so the file still goes back. `StepActions::Commit` needs the new return type, and the planner maps failed to not committed. `WalkSteps` and undo have to break on stop run and also check `StopRequested`. Tests should cover a journal failure at intent, where nothing moves and the run stops. They should also cover a failure at done, where the file moves but the run stops, and the rollback of the in-place rename.